The benchmark file measures how long the progress window takes on a 100k-row history, and it has a floor that draws the progress figures. What it cannot show is how much of the first opening is spent just reading the history and computing the figures, and how close that comes to the fastest possible read with plain SQLite. We need a benchmark of that read-and-compute step without any window, and a matching floor that reads the same data directly. Then a slow first opening can be traced to either the store or the drawing.

There are window benchmarks, such as the one that switches range in an open window, and a floor, BM_FloorProgressFigures100k. From its name and its place just before the new section, that floor probably covers drawing the progress figures. None of these isolates what happens on the window's first opening before anything is painted. That work is three steps: HistoryStore::readFigures, then summarizeProgress, then rangeFigures for the default range, which calls back into readSpan for the days it compares. If the opening is slow, today's numbers cannot say whether the time goes to the store or to the drawing.

I plan to add two benchmarks that sit side by side. The first, BM_ProgressFigures100k, builds a HistoryStore on largeHistory() and, in every iteration, runs summarizeProgress over readFigures(). It then passes the result to rangeFigures with ChartRange::Days30 and today's day number, and the span callback forwards to history.readSpan. The result goes through DoNotOptimize. If summary.cubes differs from kRows, it calls SkipWithError, so a broken fixture fails loudly and cannot pass for a fast run.

The second, BM_FloorProgressTallies100k, is the floor. It reads the same data through plain libsqlite3 and skips HistoryStore. Each iteration opens the file read-only, which matches what the window does on opening. If the open fails, it skips with an error and stops the loop. For the tallies it selects day, cubes, wrong and median from day_tallies. Every row adds to cubes, but only rows with a nonzero day and positive cubes go into figures.days. The error rate is wrong divided by cubes, and a NULL median becomes NaN. For the recipe counts it reads recipe_tallies and keeps only kinds that pass isRecipe. For recent solves it uses a single prepared statement, "ORDER BY id DESC LIMIT 50", rebound and reset for each of the kRecipeCount kinds. Each row is inserted at the front, so the list ends up in oldest-first order. I am assuming that matches what readFigures produces, and I should check that before relying on the comparison. For spans it uses a BETWEEN query on day, which feeds spanFigures and so goes through the same summarizeProgress and rangeFigures path as the first benchmark.

I reuse the shared computation on purpose, and I do not reimplement the summary in raw SQL. Keeping the computation identical means the gap between the two benchmarks is only the cost of reading through the store. The column names and the shape of the day_tallies and recipe_tallies tables are my understanding of the schema. If HistoryStore reads them differently, the floor is measuring different work, so I need to check the store's own queries.

There are some edge cases. A NULL seconds or median becomes NaN through a small helper called known, which keeps the unknown-value handling consistent with the store. Rows with cubes equal to zero are skipped, which avoids dividing by zero. In the span rows the day field is filled with first, not with each row's real day. The floor should accept that only if spanFigures does not look at day within a span, and that needs a look. The floor never checks the return codes from prepare; a bad query would show up as a count mismatch when the tallies query fails.

No other code has to change. The floor does rely on HistoryFigures, SolvedRow, spanFigures and isRecipe being visible to the benchmark file, and that is worth confirming. The checks these benchmarks pin down are that every row is counted and that the work cannot be optimized away. Timing is for reading, not for asserting.